When /filter -c writes into a plain text window, the window's text is emptied but its line count, scroll range and view are left stale. This is most visible when no lines match. Clearing should behave like /clear: count and scroll range reset, and the view ends at the newest line written.

Right now the clear step in Writer's setup handles a non-list target window by calling strlist_free on its lines and nulling marker_line. It never touches line_count or the scroll state. If no line is then written, the window keeps its old count of 30 and a scroll_end of 29 with nothing behind them. The close path only calls win_redraw, so even when matches are written the view is not moved to the end. The cleanest fix for ordinary text windows is to reuse win_clear_buffer(window, 0), the same thing /clear does. That way count, view and marker all go together, and I don't have to copy its logic.

Picture windows probably need different treatment, so for them I keep the manual free. I also zero line_count there. On close I call buffer_view_to_end before redrawing. The test should fill a custom window, then run -fwc with zero matches, with two matches, and with zero again. It should check that the line count, scroll_end (at least 0) and scroll_pos equal to scroll_end all hold in each case.